At start-up the clerk login dialog ("Prihlásenie") appears before the main frame is shown. Nothing says where it should go, so it can land anywhere on the screen. It should open in the middle of the available screen area, which is where a user expects a login prompt. Once the frame is visible, the dialog keeps its usual placement. The login test should also show useful detail when the audit-trail count does not match.

In TForm1::askClerk the dialog is created, connected, and then shown, raised and activated. Nothing positions it. When the frame itself is visible, the usual placement works. At start-up the frame is not visible yet, so there is no frame to centre on, and the dialog ends up where the window system puts it. I will handle only the case where the frame is not visible. First I call adjustSize so the dialog's rect reflects its real size. Then I take the available geometry of the frame's screen, falling back to the primary screen if that is null, and move the dialog so its rect's centre sits on the screen's centre. I am not changing placement in the unlock case when the frame is up, because the existing behaviour is fine there.

In the test right after start(), I check that the dialog's frameGeometry centre is within a Manhattan distance of 4 of its screen's available-geometry centre. The tolerance covers window decorations and rounding. The failure message prints the actual centre. While I am in this test, I am also turning the trail-length QCOMPARE into a QVERIFY2 that dumps the trail lines, so a count mismatch shows which lines were actually written.